When the program exits while one of our dialogs is open, things can still go wrong. If the exit comes while the OK handler's message box is up, the handler may go on to read the dialog after it has been destroyed. Any dialog, message box or file chooser that opens after the exit has begun runs a loop that nothing will end, so the exit never finishes. Dialogs should close cleanly during an exit.

Today RunDialogWindow connects gtk_widget_destroyed to "destroy" so that `window` becomes null when an exit destroys it, and the loop returns once it sees that. The weak spot is onOk itself. It can open a message box, and if the exit destroys the dialog during that nested loop, onOk still holds dialog.window and reads its controls after the widget is gone. Checking `window` after onOk returns is too late. I will take a g_object_ref on dialog.window before the loop and drop it at the single exit point, so the memory stays valid until onOk is done. The loop therefore has to `break` instead of `return`. It destroys only if `window` is still set, and it always unrefs through dialog.window because `window` may have been nulled. I keep the destroy-signal approach rather than a weak pointer, since a weak pointer would fire only at the last reference and the accessibility bridge may hold one.

The second gap is windows that start after EndModalWindows has already run. Their loops would never be ended. So the exit needs a flag that stays set, ModalWindowsEnded. With it, RunDialogWindow destroys the dialog and returns at once, ShowMessageBox returns, and RunChooser unrefs the chooser and returns an empty path. Tests should cover an exit while onOk's message box is open, with onOk touching a control afterwards, and a dialog, box or chooser opened after the exit returning immediately.